When a folder in the Recent Folders pop-up has gone missing and the user picks it, a folder panel asks where it went. After the user chooses the new location, the list can come out in the wrong order. The missing folder can stay on top, and the pop-up can show the wrong selection. The folder just chosen should become the newest entry and the pop-up's current choice, with the missing one listed right after it. Files from the chosen folder should then be loaded. This should hold even when everything happens within the same millisecond.

The relocation branch of `recentFolderChanged` runs when the user picks a missing folder and accepts the panel. It stamps the missing item with `QDateTime::currentDateTime()` and then calls `addRecentItem` with the chosen paths. `addRecentItem` only appends each unknown path to `m_recentItems` with `emplace_back(path)`. Whatever date the new item gets comes from `RecentItem` itself, which I still need to check. `loadRecentFolders` then rebuilds the pop-up, probably ordered by last-used date, and the code selects `paths.first()` by text.

The cause is that both stamps are read from the wall clock moments apart. With millisecond resolution they often tie, and the new item's date may not come from the same reading at all. So the order between the relocated folder and the missing one is left to chance, or to how the sort treats equal keys. The user is supposed to see the folder they just chose first, with the missing one behind it. A tie breaks that. The same tie can bite the plain readable-folder path, and any run of quick adds.

My fix is one helper, `newerThanAll`. It takes the current time, but if any valid `lastUsedDate` in the list is at or past that time, it returns one millisecond after the newest such date. That makes any stamp I hand out strictly newer than everything already there. It also copes with a clock that has stepped backwards. Invalid dates are skipped so they cannot push the stamp.

In the relocation branch I take that stamp for the missing item first. `addRecentItem` then computes its own stamp after that, so the chosen folders come out strictly newer. This keeps the fix inside the existing date model. I don't want to add a separate sequence counter or lean on insertion order. Last-used dates are what the recent list already sorts by, and they are probably what gets persisted, so ordering should stay expressible in them. The readable-folder path in `recentFolderChanged` also switches to the helper, so re-picking an existing folder cannot tie either. All folders added in one `addRecentItem` call share one stamp. Their relative order then depends on the sort, which I'm not changing here.

The test should drive the real UI rather than the stub dialogs. I'll build the delegate with `QtDialogs` and make a data folder with two subfolders, "gone" and "moved", each holding one small TIFF. First I add "gone" through Add Folder's actual panel, found as a visible `QFileDialog` child of the window, by selecting the folder and pressing Return. Then I delete that folder from disk. Next I pick it in `recentFoldersPopup` by opening the combo's list and clicking its row. Its index must be above 0, since row 0 is "Recent Folders...". That should bring up a panel titled "Choose folder(s):".

After selecting "moved" and pressing Return, the panel must close and the load must finish. The pop-up's current text must be the moved folder. The items must read exactly "Recent Folders...", moved, gone, and the file list must hold only m1.tif. Because the actions run back to back, same-millisecond ties are likely here. That is exactly the case the ordering has to survive.